The settings dialog keeps its own hard-coded fallbacks for the map cache and elevation cache folders, in the old "%HOME%\velmora\Torvix\cache\..." form. When the config file has no value, the dialog can show a folder different from the one the loader actually uses. The dialog should show the same default folders the rest of the program uses, so what users see and save matches reality.

In FormShow, the MapCache and MapEle edits read from the Folders section. When no key is stored, they fall back to the file-local constants DefaultMapCache and DefaultMapEle. The result goes through ExpandFolder with the user data folder, which turns a "%HOME%\..." value into the real path. The comment above those constants says they copy "the loader's defaults". That is a second copy, and it can drift from the loader. If the loader changes its default, the dialog would quietly show and then save a stale path. I'd rather have one source of truth. So I'll drop the local copies and call shared functions, DefaultMapCacheFolder() and DefaultMapEleFolder(), which the loader also uses. Those functions need to exist somewhere common. I still need to check whether the loader currently has these defaults inline and move them there.

ExpandFolder stays in place, because stored values in the older %HOME% form still need expanding. A default that is already an absolute path should pass through it unchanged. I need to confirm ExpandFolder behaves that way. DefaultRefreshDays and DefaultDeleteDays keep their local definitions. A test should check that with no stored keys, both edits show exactly the loader's default folders. It should also check that a stored %HOME% value still expands to the user data folder.